The export test meant to prove that a second export with the same set-up reuses the shared colour transform can pass even when the export never uses the shared cache at all. It should also fail in that case, so losing cache reuse does not go unnoticed.

Right now throughTheWorkingSpaceHoldsToTheFloatChain runs one export through the sRGB, working and output profiles and reads Qv_TransformCache::builtCount() afterwards. It then runs a second export, which probably checks that the count has not moved. That check proves nothing on its own. If the worker builds its transform privately, the count never changes, and "no new build" passes anyway. It also depends on test order: an earlier test in the same process may already have left a matching transform in the cache. Then the first export builds nothing, and the count tells us nothing either way.

So I empty the shared cache just before the first export, take a baseline count, and require the count after that export to be higher than the baseline. Only then does the later no-new-build check mean real reuse. The hotfolder strip test gets the same guard. It processes one file first, requires a build, then requires the next file with the same set-up to add none.